When a Lumet log is imported, the check for "this log was already imported" can quietly fail. If another program holds the library when the last checksum is read, the comparison runs against nothing, and the user is never warned about a duplicate import. The checksum is also saved separately after the rows, so it can go missing. A repeated import should always be caught or clearly stopped, and a failed import should say when another program is holding the library.

Today `checkDuplicity` reads `kvdb::KeyLastChecksum` with `getSetting` and compares it to `importChecksumText(m_headerData)`. A read that fails gives an empty value, the two do not match, and `action_readData` runs as if the log were new. The checksum is written later, in `progressImportFinished`, through its own `setSetting` call after the rows are in. If that write fails, the rows exist but the next import of the same log is not asked about.

The base class now provides `readLastImportChecksum`. It tells a real stored value apart from a failed read. On failure it asks the user to try again or cancel, and it stops if the device is gone. I route the Lumet check through it: the comparison goes in the success callback, and `endOperation` goes in the stopped callback. That way a blocked read ends the operation instead of importing blind. On the write side, I pass the checksum to the import with `setLogChecksum` when `m_headerData` is not empty, so it is stored with the rows. I drop the separate `setSetting` in `progressImportFinished`. In `importFailed`, I wrap the message in `importFailedText`, which adds the library-busy note when the import thread's last error shows that another program holds the library. The file panel gets the same treatment for ZRT logs.

Tests should pin down four things. A failed checksum read shows the retry prompt, and Cancel ends the operation without reading log data. A stored checksum equal to the header's checksum asks about a duplicate. An empty header stores no checksum. A failed import leaves the earlier checksum in place, which probably depends on the import thread writing the checksum and rows together; that still needs a look.